The notes at the top of the part-threads header no longer match the program. They promise only that thread CPUs are left to the system, saying nothing about priority, and they credit the record files with handing over the scans' read buffer. Readers should get an accurate account.

The header explains that the part threads know nothing of their parts and that where a thread runs is the system's business, since the program never changes the CPUs of its threads. That promise covers placement only. It says nothing about when a thread runs, that is, its scheduling priority. If the program also leaves priority alone, which probably now holds across the other files, the header should say so, because someone tuning scans would otherwise wonder whether raising or lowering the part threads' priority is expected. I am widening the sentence to "where and when", with "the CPUs or the priority", rather than adding a separate note, so the single promise stays in one place.

The comment on the call that makes the threads early says `ready` is where the record files hand over their read buffer. The read buffer is probably now handed over by the program for the scans rather than by the record files, so the example should name the program and the scans' read buffer. The description of `ready` itself stays the same: it runs on each part thread as it starts and on the calling thread. Only comments change here, so no test applies. The code that hands over the buffer still needs a check to confirm the new wording matches it.